Users want to save the conversion settings they edit in Preferences as named presets and load them back later. Nothing supports this today. The presets need a home in the user's data area, kept apart from the configuration folder that holds config.ini. They must never land in the current folder, and there must be no home at all when the system reports no data folder.

Today settings_dir asks QStandardPaths for the GenericConfigLocation. It returns an empty string when the system has no such folder, and otherwise builds base/maker/product/ and creates the path with QDir().mkpath. Presets are user data, not configuration, so they belong under GenericDataLocation. presets_folder will probably build on a data_dir(maker, short name) plus "presets/".

I could copy the body of settings_dir, but the only difference is the standard location. So I pull the body into a private helper in an anonymous namespace that takes the location. Then settings_dir and a new data_dir each become one line.

The empty-location guard has to stay, so neither folder ever falls back to the current directory. data_dir will create maker/product the same way settings_dir does. The header also needs the data_dir declaration.

Tests should pin three things. data_dir ends in maker/product/ under the data location. It creates that folder. settings_dir behaves as it did before.